When the board's numbering uses all 64 cells, so the last cell has index 63, building the fit tables and checking fits during the walk shift a mask by its full width. That is undefined behaviour and can give wrong counts. Such boards should count correctly.

Both FillFitTable and Walker::Fits want the bits of a mask that lie strictly above the current cell, and both compute it with a single shift by cell + 1. CellMask is probably 64 bits wide. When cell is 63 that shift is by 64, which C++ leaves undefined. In practice the hardware often masks the count to zero and returns the mask unchanged, so the last cell would appear to need cells above it. In Fits, cell comes from countr_one(covered), so it reaches 63 whenever every lower cell is covered.

I'll split the shift into a shift by cell followed by a shift by 1. Each step stays below the width, and the second step correctly leaves zero for cell 63. Masking or special-casing cell 63 would also work, but it adds a branch in the hot Fits path. The shift in FillFitTable also has a further shift by the chunk offset, which I leave as it is. A test should count solutions on a board that uses all 64 cells, probably an 8×8 box with four cells not to cover, and compare the count with the known answer.